The test host cannot yet check that a plug-in instance still processes audio properly, and its views cannot share one run loop, while other instances and module copies live in the same process. Tests need this so they can show that instances and copies do not interfere.

The header comment for the host says its view frame offers an IRunLoop, so that after attachment the plug-in's messages and timers run on the host's thread inside runEventLoop. It does not say whether that loop belongs to one instance or to the whole process. A DAW's UI thread has one loop that serves every plug-in view. If a test creates several instances and calls runEventLoop on only one of them, it needs the other instances' timers and file descriptors to run as well. So I am making the run loop a single object for the process, handed out by every frame, and I am noting in the comment that runEventLoop of any instance drives all views.

The host also has no way to run audio. I am declaring processAudio(numBlocks). It feeds stereo noise on the calling thread. On the first call it sets up and activates the component the way hosts do. It returns true only if every block processes and the output is finite and not silent. A test can then check that one instance going away leaves another both drawing and processing.